When the database file has to be given up and taken back, for example when write access is regained, the connection stays closed until someone explicitly resumes it. Prepared statements, defined functions, scripts, tables and queries then fail as invalid objects. Instead, the database should reopen itself the next time it is used. That reopening should happen under a single read, so that another program holding the file meanwhile cannot make rows appear to be gone.

Right now `Database::prepare`, `defineFunction` and `executeScript` each refuse to run when `conn_->db` is null. The same check appears in `requireOpen`, `openTable` and `openQuery`. After `regainWrite` suspends and resumes the connection, a failed or deferred reopen leaves `db` null, and every later call throws `invalidObject`. The cause is that "open" is tested directly on the handle rather than asked of the connection. I want one place, `Connection::ready()`, that reopens lazily when the connection is suspended and marked to reopen on use. That place reports whether a handle exists afterward. Reopening eagerly inside `Database::resume` would keep the fragile path, so resume will instead set the flag and call `ready()`.

These three call sites just swap `conn_->db` for `conn_->ready()`. Cursor's `isOpen` has to count a pending reopen as open. `resume` runs a `BEGIN` plus a read of `sqlite_master`, closes the handle and throws on failure, and calls `endRead` at the end. A `suspend` called while a reopen is pending should only cancel it. Tests should check that prepare after a suspend/regain reopens transparently, that a failed reopen keeps the connection closed, and that a second suspend cancels the pending reopen.